Near-planar windows such as smooth ramps make the diagonal estimator's fit singular up to rounding. The solve still succeeds, but it produces block values in the millions, and a fusion then reads them as real estimates. These calls should be rejected so those values never reach the output, and the header should state the rule.

Today estimate_diagonal documents only that accepted is set to 0 when the result is not to be used. In practice the only rejection is a solve meeting a column with no pivot. On a smooth ramp the normal equations are singular only to within rounding, so a pivot is always found. The block solution then contains huge values, and the fusion reads the inner 3 x 3 of block_vector without question. A tolerance on the pivot would be fragile and scale-dependent. It is simpler to judge the result itself: reject when any of the nine inner elements is non-finite or outside plausible_block_min..plausible_block_max, which is -255..510, a full pixel range beyond 0..255.

The check lives in block_is_plausible and is shared through estimate_on_lattice, so the axial estimator gets the same rule. Its documentation probably needs the same wording. Tests should pin down three things: a ramp window is rejected, a NaN in the inner block is rejected, and values exactly at -255 and 510 are still accepted.